The Lanczos resampling fuzz target has no starting corpus. I want small seeds for it, one large reduction and one large enlargement. That way fuzzing starts from inputs that reach the filter's stepped reduction and its long enlargement filters, not from random bytes that mostly fail to parse.

TextSeeds writes the built-in seeds through Seed(target, file, bytes), and so far only targets like name_mask get any. The resampler now reduces a side in steps when the reduction is more than 2.5 times. It also keeps 16-bit sums in vector loops whose filters are padded to whole groups of taps. A seed should land in those paths at once. For the reduction I pick 200 x 40 to 77 x 17: the width shrinks by more than 2.5 times, so it goes in steps, while the height does not. For the enlargement I pick 9 x 3 up to 300 x 50, where the target rows end mid-group.

Each seed holds the sizes, then a few pixel bytes. They contain zero bytes, so I build them with std::string(pointer, length); a plain literal would stop at the first zero.

I still need to check that the harness reads sizes in exactly this layout. I also need to check how it treats a pixel run shorter than the source. It probably repeats or pads it. Each seed should decode to the sizes in its comment and run without being rejected.